When the output file cannot be written or closed, the code only learns that it failed, not why. Callers such as the command-line tools and the Python binding need the system error, for example a full disk or an I/O failure, to tell the user what actually went wrong. They also need it to raise the right OS error.

Today `writeThrough` and `writeStagedAnd` return false when a write returns zero or a negative count. `close` returns `flushed && (result == 0 || errno == EINTR)`. In every case the errno is gone by the time the caller looks. The file job now probably routes the binding's and the commands' output through `OutputFile` instead of the binding's own descriptor helpers, which kept the errno. So `OutputFile` has to keep it itself. I record the error in one private helper, `fail`, which stores it in `writeError` and returns false. I read it through an accessor. Changing every return type would ripple through all the callers.

A few edge cases matter. A write that takes nothing sets no errno, so I record EIO in its place. Only the first error is kept, because a close that fails after a failed write should not hide the real cause. `close` records its own errno only when close fails with something other than EINTR; otherwise it still returns `flushed`. Tests should pin down the errno from a rejected write, EIO for a zero-byte write, and that a later close failure leaves the first error in place.